Writing a mapping that includes another mapping loses the included mapping's data. Reading `{"A1":{"apple":1,"pear":2},"A2":{"fig":3}}` through the "order" mapping fills Qty correctly, with A1,apple=1, A1,pear=2 and A2,fig=3. Writing the same data back does not give that JSON, because the node that hands its bound index to the included mapping never enumerates the included identifiers' values. Writes through included mappings should round-trip the same way reads do, one key per bound index value with the included content nested under it.

At the moment `resolve` marks nodes as having a nested mapping and then calls `collectEnumeration`. That function builds `subtreeReferences_` only from the node's own references (`mapsToRef_`, `forceDenseRef_`, `writeFilterRef_`) and its children's references. A node whose content comes from an included mapping has no children that refer to Qty, so at write time `nextTuple` finds no cursor to drive the bound index. That is why the A1 and A2 keys are never produced. I want that node to enumerate from the included mapping's identifiers. So after a successful resolve, for each reference in the included mapping, I add a shadow reference to this mapping and record its position in `includedShadows_`. Where an index matches an external binding, it goes in the place of this node's `boundAll_` entry at the same position. Any other index is registered as a new index that nothing here binds. `collectEnumeration` then adds these shadows to `subtreeReferences_`.

Some cases need skipping. If there is no included mapping name, if the mapping cannot be found or has no root, or if it is the mapping itself, I do nothing. The self case would otherwise recurse. If `registerIndex` fails, I stop and add nothing further. The shadow target is a fresh `MolvoIOHandler` under the same identifier name, probably so the enumeration reads the same stored values.

A write that starts inside another write also needs a change in `nextTuple`. A cursor can sit on values that come before the tuple its ancestors have fixed, either values written earlier or values outside the included scope. So I skip those forward before running `liesOn`, and check `done()` again afterwards. The test should extend the existing included-mapping case: after the read, `writeText("order")` must return the exact input JSON.